The message lookups in the side heading code, and in the other report modules, use bare numbers for the message set and message IDs, for example 189 with 2, 3 and 4, or 0 with 33. A reader cannot tell which text each call prints without looking up the catalog. The calls should read by meaning, and they must print exactly the same headings as they do today.

Today kesshdr pulls the variable's name and label with xvname and trims both. It then writes heading line 2 through vemmsgs(189, 3, ...) when there is a label, or vemmsgs(189, 2, ...) when there is not. Line 3 gets vemmsgs(189, 4, round_inc[v]) when rounding applies, and an empty text otherwise so that line 3 does not keep another variable's text. Line 4 gets vemmsg(0, 33), and then the heading count is set to 5. Nothing tells the reader that set 189 is the procedure set, that set 0 holds the blank line, or what messages 2, 3 and 4 say. Other modules repeat the same numbers, and some keep their own local kSet, which can drift out of step.

I'll include the shared names header and swap each number for its named constant: KES_SET_PROC, KES_SET_BLANK, KES_MSG_VARIABLE, KES_MSG_VARIABLE_3, KES_MSG_VALUES_ROUNDED_NEAREST and KES_MSG_BLANK_LINE. Moving everything to one header is better than adding another file-local constant like the kSet ones, which are going away elsewhere. The logic stays as it is, including the rounded test and the emptied line 3. The header's values have to match the old numbers exactly: 189, 0, 2, 3, 4 and 33. A test should check that the heading text is unchanged with and without a label, and with and without rounding.